The line-fault tests check the faults the protocol can catch, but nothing shows what slips past it. A module that sends a reply a period late, after the device has already asked again, or swaps the two value bytes of a short reply while the plain-sum checksum still matches, can leave wrong values in stored history records. I want an opt-in measurement, controlled by the environment variables BATTERY_HOST_FAULT_ROUNDS, BATTERY_HOST_FAULT_TURNAROUND_MS and BATTERY_HOST_FAULT_GUARD_MS. It should report what share of records hold another quantity's value or a swapped value, so guard settings can be judged on evidence.

The existing LineFaults tests spawn the host against a pty, drive a simulated module through bms_sim::Bus and check event text such as the "port … is back" line. They cover faults the host notices. Two faults it cannot notice go untested. One is a reply that arrives after the next request has gone out, which the host probably takes as the answer to the wrong quantity. The other is a 5-byte reply whose two value bytes are exchanged, since a plain-sum checksum is order-blind. What I need is a number, not a pass/fail. It should say what fraction of stored history records carry a value belonging to another quantity or a swapped value, for a given guard and module turnaround.

Because it is a measurement that takes real time (rounds × 200 ms period), it should not run by default. I read BATTERY_HOST_FAULT_ROUNDS and skip with GTEST_SKIP when it is zero or unset. Turnaround defaults to 5 ms and guard to 20 ms, both parsed with strtoul through a small EnvNumber helper. The guard goes to the host as --guard-ms and the period as --interval-ms. I set fixed rates of 5% late and 5% swapped, and seed mt19937 with 7 so runs are comparable.

The module side is a poll loop over the host's pidfd and the pty master. Each reply from bus.Receive is queued with a due time of now plus turnaround. A late reply gets period + 50 ms added, so it lands after the re-request. The poll timeout is the earliest due time, capped at 1000 ms and clamped at zero. After each wakeup I write and erase every queued entry whose time has passed. The loop ends when the pidfd becomes readable, and then I wait for the host as the other tests do. I could write replies synchronously with a sleep, but that would block reading further requests and could not model a reply overtaking the next request.

The swap applies only when the joined reply is 5 bytes and bytes 2 and 3 differ. Swapping equal bytes changes nothing and would inflate the count. I record every genuine reply in a Sent set. Each swapped reply also goes into a separate Sent, with raw rebuilt from the swapped bytes, so a stored value can be traced to a swap rather than to a wrong quantity. Sent and FloatAt probably already exist in this file, and that is worth confirming. I also need algorithm, chrono, cstdio, cstdlib and random.

For classification I read the history records from events.jsonl and take the floats at offsets 132, 136 and 141, which are group, current and temperature. A value found in its own quantity's sent set is fine. Failing that, a match in the swapped set counts as a swap, and anything else counts as another quantity's value. Each record counts at most once per category. A value that appears both genuinely and swapped is counted as fine, which slightly underestimates. For a measurement that is acceptable. I configure the simulator with CurrentEncoding::kSensor so current replies are in the form those sets expect.

The output is a single printf line giving guard, turnaround, reply, late and swap counts, the record total, and both shares as percentages, with the divisor clamped to at least 1 so an empty history does not divide by zero. The test asserts only that the spawn succeeds. It deliberately pins no threshold, because its purpose is to compare guard values, not to gate builds. I put it in its own namespace so its helpers do not collide with the rest of the file.